When an expression reads or writes a signal in the wrong direction, the translator's log gets a "<name> - wrong port direction" error. A name can be declared more than once, for example when it comes from libraries, and then the same error appears once for every such declaration. These repeated lines clutter the log and do not match the log output recorded for the section files. Each wrong-direction use of a name should log that error exactly once. While in this area, the translator sources should also be brought to the project's usual formatting.

Today `CheckSignalDirection` calls `PrepareTranslationNames` and then walks every signal entry. For each entry whose name matches and whose direction differs from `expected`, it builds "<name> - wrong port direction" and passes it to `run.log().LogError`. The loop keeps going after a hit. So if a name has two or three entries, which can happen when libraries also declare it, one bad read through `SignalReadText` or one bad write through `SignalWriteTarget` logs the same line two or three times. The function's own comment says it logs "for every signal of this name", so the behaviour is deliberate. It is still wrong for the log the conformance and golden tests compare against, because those expect a single line.

I could collect the matches and de-duplicate the messages afterwards. I could also change how the names are prepared so that library duplicates are folded together. Both are more than the problem calls for. The message depends only on the name, so once one mismatching entry is found there is nothing more to report. Returning right after the first `LogError` is the smallest change. The loop body is the last thing in the function, so leaving early skips nothing. I'll rewrite the comment to say the error is logged once and that several entries with the same name can exist.

Some edge cases need to stay as they are. The check still fires whenever any entry with that name has a direction other than the expected one. That matches the header comment's "unless the signal is an sc_in" / "sc_out". A name with no wrong entry still logs nothing. The callers still return name + ".read ()" or name + ".write" whether or not the error fires. Only the number of log lines changes.

The other edits are formatting only. The if/else chain in `AppendOperator` moves to separate lines, the token substr call and the `SignalWriteTarget` signature are reflowed, and the operator table is realigned. The matching declarations in the header and a few test and translator lines get the same treatment. None of this should change behaviour. A test should translate a line that writes to an input signal whose name is declared more than once. It should check that the log holds exactly one "wrong port direction" line, and it should also check the single-declaration case, so that the expected log and output stay as they are.